The test sources and the library code they exercise follow no single layout. Function and test bodies open their brace on a new line while structs and lambdas keep it on the same line. Trailing comments use two spaces. Short loops sit on one line in some places and not others, and some statements run well past the width used elsewhere. Every edit turns into an argument about whitespace, and real changes get lost in formatting noise in review. I want these files brought to one consistent, tool-enforced style, with no change at all to what any test or function does.

The template-link tests in this file, and the builder, archive tests and field code that change with them, are laid out by hand. Free functions and TEST bodies put the opening brace on its own line. The Case structs, lambdas and loops keep theirs attached. Trailing comments such as "stored as number 0" and "the pool and three fragments" have two spaces before the slashes. Single-statement for loops like the one that pushes six addText results sit on one line. A few statements are long enough to wrap badly in a side-by-side review, for example the unstyled paragraph built from the body's FirstChild and the ternary that looks up the expected governing field. None of this is wrong, but none of it is consistent.

The cause is simply that nobody enforces a style, so each file drifts with whoever wrote it. Fixing it by hand one file at a time would just produce a new drift. The right move is to reformat mechanically with the formatter across the whole set of files in one pass. Afterwards the tool, not reviewers, owns layout. The settings I am aiming for are brace attached to function headers, one space before trailing comments, and loop bodies always on their own line. Access specifiers get a reduced indent, so TestLeaf's "public:" moves to two columns. Long calls wrap at the column limit with continuation aligned to the open parenthesis.

I have to accept a few results that look odd by hand but are what the formatter produces deterministically. The case tables in BrokenRingsAreLoadFailures break each lambda initializer that has a body onto its own line, and the ArchiveCause moves onto a separate line after the closing brace. The choice and address helper lambdas expand to three lines each. The classRecord byte initializer in the archive tests goes to one element per line because it no longer fits bin-packed. The governor/ranges comments inside the ControlFieldsGovernTheirRanges struct stay column-aligned with one space less. The ternary is split with the "?" and ":" arms stacked. I will not hand-tune any of these, because a manual tweak would be undone by the next formatting run.

Nothing semantic may change, and that is the real edge to watch. No identifiers, literals, comment text or statement order move. The putWord offset expression, the tokens array, the case data and the expected ArchiveCause values all stay byte-for-byte the same apart from whitespace. The lambda captures and the SCOPED_TRACE calls stay where they are. I should check that no comment gets reflowed into a different meaning and that no preprocessor-sensitive lines, such as the persistence macros, are touched in a way that matters.

Besides this test file, the same pass covers the template builder implementation, the archive tests and the field implementation. Their changes are the same kind: attached braces, wrapped parameter lists and split one-line loops. Any other sources in the project that are probably in the same state need a look too, so the style does not stop at an arbitrary boundary. A style configuration at the project root is what makes the result reproducible.

For verification there is no new behaviour to pin down. The existing tests are the check: everything must compile and every test, including the broken-ring and BadClass load-failure cases, must pass exactly as before. I will also run the formatter a second time and confirm it leaves the files untouched. That shows the output is stable and future diffs will contain only real edits.